Writing a file by way of a temporary file beside it, flushing it and renaming it over the target, is done in several places, each in its own way. They differ in temp naming, folder creation, permission handling and cleanup. The file copy and whole-file write paths here also drop an existing file's permissions when they replace it. They should share one implementation. Replacing an existing regular file should keep its mode, and a new file should still get the usual creation mode. The error codes callers see from copy and write must stay as they are.

Today this file has its own helpers. create_beside creates the target's parents, then loops to open a `.~pid_counter` file exclusively in the target's folder with file_create_mode(target). put_in_place fsyncs and closes that file, then either renames it over the target or uses renameat2 with RENAME_NOREPLACE, and finally fsyncs the folder. Every caller that stops early has to close the descriptor and unlink the temp path by hand. copy_descriptor does this twice, once on malloc failure and once on a read or write error, and file_write_all does it once. The save code in the XML document and the restore target each carry a third and fourth variant. One uses mkostemp with a name that grows with the target's, the other a getrandom suffix. I want a single owner of this sequence, the new ReplacingFile, and this file should become a thin user of it.

With ReplacingFile the temp file belongs to an object whose destructor discards it. Every early return after create_beside in copy_descriptor and file_write_all then just returns fail(...), and the manual close-and-unlink blocks go away. Writes still go through file_write on out.handle(), so the copy loop and the futimens call that carries over the source's mtime keep their shape. create_beside shrinks to out.create(target, {file_create_mode(target), true}). The second field asks for an existing regular file's mode to be kept. That is a deliberate behaviour change: replacing a file that is 0640 no longer resets it to the default creation mode. Because the class checks with AT_SYMLINK_NOFOLLOW and S_ISREG, a symlink or other non-regular target does not lend its mode.

The error codes have to stay those of this layer. commit reports a flush failure through its own write_error, which can give ERR_NO_SPACE_ON_DISK, and a failed rename probably as ERR_RENAME. put_in_place therefore maps the result: ERR_RENAME becomes ERR_CREATE (10305), and anything else becomes ERR_WRITE (10310), as before. I am keeping the mapping here rather than changing the class, because the XML save wants the same pair of codes and other callers may want the finer ones.

I could have kept the old helpers and only reused a shared name generator. But the duplication that matters is the cleanup and the sync ordering, not the name, so sharing the whole lifecycle is the point. The class also checks close() after fsync, which put_in_place ignored. That is a small gain in catching late write errors.

Some edge cases need care. A target with no slash resolves to "." and one directly under root to "/", as folder_of did. Names that are empty, "." or ".." are rejected by create_in, and path_check still runs first in file_write_all. The no-replace path of file_copy needs commit(false) to refuse an existing target the way RENAME_NOREPLACE did. The tail of commit still needs a look to confirm it does, and that it fsyncs the folder after the rename. The sync_folder removal only holds if commit does that.

Tests should pin down several things. Overwriting an existing 0640 file with file_write_all leaves it 0640, and a new file gets file_create_mode. No `.~` leftovers remain after a failed write or after a successful one. A copy without replace onto an existing file fails with 10305 and leaves the file intact. A rename onto a non-empty directory yields 10305, not ERR_RENAME. The copied file keeps the source's mtime.